The timetable module's tests carry their own message-box answerer, test app and database fixture, which copy helpers other modules' tests need too, such as the answerer used by the receipt and cost tests. We want one shared answerer and shared fixture, so the timetable tests stop duplicating them.

Today the timetable test header declares three classes. KvPkAnswers answers questions from a script and then Yes, and records texts, styles and stop-icon texts. KvPkTestApp carries its own OpenOn. KvPkDbTest has its own SetUp, TearDown, pdb, Rows and ExpectAllOrNothing. The receipt and cost tests use a separate KvYesToQuestions. I am folding all of this into the shared module test support in support/module/KvModuleTestDb.h. KvPkTestApp will derive from KvModuleTestApp, and KvPkDbTest from KvModuleDbTest, overriding MakeApp and SetTreeParams. The answerer becomes KvScriptedAnswers. With an empty script it answers Yes, so it can also replace KvYesToQuestions.

In this engine test file, the only change is the rename in Arrange and in the failed-save test. Rows, pdb and ExpectAllOrNothing should now come from the base class. The checker, generator, records, receipt and cost tests also switch to the new name. The existing assertions on texts and Stops() should pass unchanged and confirm the behaviour is the same.